Each storyboard picture is painted from its own shot text alone, so a shot that doesn't restate the setting loses the scene that earlier shots set up. Pictures should follow the story so far and still repaint identically every time. A failed picture save should also report why it failed, not just warn.

Today Storyboard::paint hands the row's raw prompt string straight to Painter::paint. Each picture therefore knows nothing about the shots before it in the work. I'll add a sceneOf helper that reads the prompts of the preceding frames of the same work, ordered by position. It uses each frame's original candidate, not the current one, so repaints stay deterministic even after users swap texts. It folds them oldest-first through Scene::read, carrying the running scene forward, and then reads the current prompt on top. The lookback is capped at twelve shots to keep the query cheap on long works. The first shot has no history, so it reads with a null scene. For this to work, the row passed in must now carry work_id and position, and the callers' queries need checking for that.

save currently returns false on failure, and logs a warning only when MediaFile::replace fails. I'll give it an error out-parameter and distinguish three cases: painting failed, the directory couldn't be made, or MediaFile::replace failed. Callers can then surface the error. A test should pin that painting a shot twice gives the same image, and that a later shot inherits an earlier setting.